The screenshots program, which makes the README pictures of the five windows, works only on the Qt build. It talks to Qt directly to grab the window on top, and it sets the simulated network's rate and the config folder with POSIX setenv. So it cannot be built or run for the Win32 build under Wine, and the README cannot show how the windows look on Windows. It should run on whichever backend the build uses. It should also take an optional suffix for the file names, so that pictures from both backends can sit side by side in one folder.

Today Snap waits for the window, sleeps half a second, and then on the UI thread asks QApplication for the active modal widget. It grabs that widget's frame geometry from its screen into a QPixmap and saves it to the path the caller built, such as out / "main-window.png". The file includes QApplication, QPixmap, QScreen and QWidget. main sets XDG_CONFIG_HOME and PONDEL_SIM_RATE with setenv. Everything else in the file is already backend-neutral, because it goes through ui/automation.h and ui/ui_thread.h: RunScenario, Click, WaitForWindow, PressEscape and SystemCommand. Only the capture and the environment handling tie it to Qt and Linux.

The platform code does not belong inside this program, with #ifdefs sprinkled through it. I want to move the window capture into a shared test helper, SaveTopWindow(file) in tests/ui/screenshot.h, with one Qt and one Win32 implementation. It returns whether the save worked. Snap then calls it inside SendToUiThread as before, and only reports failure through Check. Printing the path can move out of the UI-thread lambda. Changing file.c_str() to file.string().c_str() matters, because on Windows a path's c_str() is wide.

For the environment I use the test support helpers from tests/support/environment.h. SetUserConfigFolder replaces the hard-coded XDG_CONFIG_HOME, since Windows keeps its settings folder somewhere else. SetEnv replaces setenv, which MSVC lacks. The program and extcap tests also set XDG_CONFIG_HOME and the simulator variables by hand, so they should switch to the same helpers: SetUserConfigFolder and ResetUserConfigFolder, SetEnv and UnsetEnv. Their setup and teardown then read the same on both builds. The bench header gets its own small SetEnv, where an empty value clears the variable, because _putenv_s treats it that way. There, the eventfd-based library capture is fenced off as Linux-only. Path-to-C-string spots elsewhere, like WrittenBy, need the same string() fix.

The suffix is an optional second argument. Snap now takes the folder and a bare name and builds name + suffix + ".png", so each call site passes a string like "main-window" instead of a full path. With no suffix the file names stay as they were, so existing README references keep working. Argument counts other than 2 or 3 print the extended usage and return 2. The suffix is a file-level global. That is acceptable in a one-shot tool, and it avoids threading it through every Snap call.

Running under Wine brings out some Win32 differences the tests trip over. The framework test sends SystemCommand with Move (0xF010) as a harmless command. On Windows that starts the keyboard move loop, so it should use Restore (0xF120) instead, which does nothing for a window that is not minimised. The settings writer treats WritePrivateProfileStringA's flush call returning FALSE as an error. As documented, that call always returns FALSE, so I drop the check and leave ReplaceFileA or MoveFileExA to report real failures. Some reads of text files should go through ReadTextFile, so that line endings do not break comparisons on Windows.

As checks, the screenshots program should produce the same six files as before on Qt when no suffix is given. With a suffix, every name should carry it before ".png". The program should exit nonzero if any window fails to open or save. The existing program, extcap and capture tests should pass unchanged on Linux after the switch to the helpers. Ideally they should also run under the Win32 build, with the settings round trip no longer failing on the flush call.